`vortices()` does not look at the array it is given. It searches the display grid, which is resampled to at most the display extent and rounded to 8-bit amplitude and phase. Positions come back only to hundredths, and close pairs of opposite charge can cancel or vanish. The default "dark" cutoff of 0.15 also hides vortices sitting in dark regions, which is where vortices are.

I want `vortices()` to search every sample of the array at full precision, with no amplitude cutoff by default. The cutoff should be called `min_amplitude`, with `dark=` still accepted as its old name. `render()` should take the same keyword.

Today `Vortices` holds the field, starts a full `Viewer` with `StartViewer` and runs `bench.Finder().Find` on `store.fieldMap`, the picked display grid. It then maps each centre back to array samples with `ToInputSamples` and the viewer's field scales. So the search only ever sees the displayed samples, quantised to steps of the display phase. A field larger than the display is decimated before the search. Two vortices a couple of samples apart can fall into one cell and cancel. The map coordinates are an upscaling of display positions, not a measurement in the array. On top of that, `ToDarkRule` applies a default fraction of 0.15, which throws out the low-amplitude cells where vortices live. For analysis from NumPy, that default is the wrong one.

The finder in the other file now works on rows of complex samples through a `ComplexRowReader`, taking a column count, a row count and a `VortexThreshold`. I will feed it rows straight from the held array rather than building a viewer. For a float or complex array, `ReadArrayRow(held.view, row, …)` decodes one row of any supported layout. The catch is integer arrays. `GatherIntegers` replaces `held.view` with an F8 view of the picked display samples, so reading that view would bring back the decimation I am removing. I will record the integer type and byte order in `HeldArray` when gathering, and read rows from `held.array` itself with `IntegerAt` and the strides. The dimensions then come from `held.array.shape`, not from the viewer.

The search runs without the GIL, so Ctrl+C has to be polled inside the reader. I will check `watch.CarryOn()` every 256 rows, including row 0. On a stop the reader clears `error` and returns false, and `watch.RaiseIfInterrupted()` turns that into a KeyboardInterrupt before the ValueError path. A read failure instead carries its status message into the ValueError. Display coordinates are still reported, so I compute `PickDisplay` for the array's rows and columns. I then go the other way with `ToDisplay`: the map position is now the measured one. Both are written in thousandths, since sub-sample positions are now meaningful, and the docstring must say so.

For the threshold, `ToDarkRule` becomes `ToThreshold`. It takes `min_amplitude` and `dark` and raises a TypeError if both are given, because they are one setting. Errors are prefixed with whichever name the caller used, and the value goes through `ParseVortexThreshold`. The accepted forms stay the same: a number, a (fraction, window) pair whose window must be a whole number via `operator.index`, or the text. `min_amplitude` comes before `dark` in `vortices()`. A positional second argument therefore now means the new threshold, which I accept because the old meaning of that argument no longer exists. `render()` gains `min_amplitude` as well, and `StartViewer` takes the threshold type. Render's marks stay on the displayed samples, and its docstring should say that.

The docstring also has to state the new contract. The cell winding count is summed only where the samples do not resolve the phase. High-order cores count as one vortex. The default threshold is none. A NaN or infinite sample refuses the whole array, which the finder presumably enforces and which needs checking.

Tests should pin down several things. A dipole two samples apart must survive at full resolution. Integer arrays, including byte-swapped ones, must give the same vortices as their float equivalents. Passing both keywords must raise TypeError, and `dark=` must still work. Map coordinates must come back in thousandths at the true sample positions. Counts should be compared against an independent plaquette count done in NumPy.